A long newsgroup list that the server sends in small pieces, one line at a time, can leave the client stuck. The client holds data back until it has gathered enough before it wakes. So the final short stretch of the list, or the short reply to the next command, may never be acted on until the idle limit expires, and the session fails with a timeout. Every list line should still be delivered, the end of the list should be recognised promptly, and a following command such as selecting a group should get its reply normally.

Today the reading path probably collects incoming bytes up to some batch size before it processes them or wakes the caller. That works when a big block arrives at once. When the server trickles a list out line by line, though, the last part of the list, up to and including the terminating dot, can be shorter than that threshold. So can a small one-line status reply such as the 211 for GROUP. If the wait only finishes once the batch fills, those bytes sit unread until the idle timer fires. The fix belongs in the waiting logic. Whatever has arrived must be processed as soon as no more is pending, and the batch size should only cap how much is taken per wake, never act as a minimum. I prefer that to just lowering the threshold, because any fixed minimum fails again on a short enough tail.

I also need to check the other callers of the same wait: plain single-line replies, multi-line article bodies, and the "meanwhile" callback that readNewsgroupList offers. The callback runs once, before any list line is delivered, but it must not stop a waiting reply from being read. The list terminator may also land on its own in a tiny read, and line boundaries may fall across reads.

The test scripts a FakeNewsServer to send 3000 list entries, each as its own line, followed by the dot and then a GROUP exchange. It sets idleTimeoutMs to 1000 so that any held-back data turns into a timeout failure. The test checks that "(meanwhile)" comes first and the last group name comes last, with 3001 entries recorded in total. It then checks that selectGroup reports a high mark of 2 and that the scripted session finishes cleanly.